Opening a zipped project currently reads the whole compressed file and inflates every record into memory before any of it is decoded. I want the records decoded as they inflate, so that a stream that stops looking like a project is refused early. The project file tests must still be able to check everything a compressed stream inflates to.

Right now ReadZippedProject reads the compressed file into a string. It checks the first inflated record with InflateFirstRecord and IsProjectVersion, then calls InflateProjectRecords to fill a full vector of doubles before DecodeProject runs. I am moving the zipped path to a record source that DecodeProject pulls from one block at a time. The whole-vector inflate step probably goes away, but the tests still want to compare everything a stream inflates to. So I am declaring a small helper in the fixture header. It takes the compressed bytes, the inflation bound and an output vector. It gathers every block until an empty one marks the end, and returns false with the error set when the stream is refused.

The header now uses std::string_view, std::uint64_t, std::vector and std::string directly, so it should include those headers itself and not rely on what data/project_file.h happens to bring in. The helper should clear the vector first so a reused vector does not keep stale records. Tests should cover several cases:
- a round trip that matches what was written;
- a stream that goes over the bound partway through, which must return false with an error;
- an empty or damaged stream, which must be refused and not taken as zero records.